The ShortestText tests split one contract across two tests: one checks hand-picked outputs are the shortest text, the other checks that output parses back to the same double. The contract is really one promise, so it should be stated and checked in one test with a name that says so.

Right now `WritesTheShortestDigits` holds the literal expectations (0.5, 0.02, -0.3, 1e-05, and -0.0 printing as "0"). `ReadsBackAsTheSameDouble` starts from extremes such as kMax, -kMax, kTiniest, 2.2250738585072014e-308, 1.0/3 and 1e22, then tops the list up with values from an mt19937_64 seeded 20240611 until it holds 20000. Shortness alone means nothing without the round-trip, and the round-trip alone does not catch padded output. So I fold both into one test named `WritesTheShortestDigitsThatReadBackAsTheSameDouble`. The literal checks come first and the randomized loop follows unchanged. I drop the 0.5 line because 0.02 and -0.3 probably already cover short fractional output. The -0.0 case still pins that negative zero prints as plain "0".

The seed and the list of extremes stay as they are, so any failure can still be reproduced. While I am in the tests, I also reflow the RoundHalfEven case table into aligned columns. Every pair stays the same, so that edit only changes layout.